The test helpers can build zlib streams and random data, but they cannot build a Windows PE executable, and they cannot imitate what a code-signing tool does to one. As a result there is no way to test how the tool treats signed executables: a certificate table appended at the end and recorded in the security directory. I want tests that can make minimal PE32 and PE32+ images and signed versions of them, so that handling of the certificate table (finding it, keeping it, or adjusting it) is covered for both header formats.

Today the shared test helpers provide things like ZlibStream, RandomBytes and PutNumber, plus a ToolRun result type, but nothing that understands executable layout. To test anything about signed Windows binaries, I need a file that a PE parser accepts. It only has to be as complete as the parser reads it when looking for the security directory, not a runnable program.

I am building the image by hand instead of checking in fixture binaries. This keeps the tests self-contained and lets each test pick the format and the length. The layout is fixed. The DOS header starts with "MZ", and 0x3C points to the PE signature at 0x80. Then comes a file header with a machine value that matches the format, one section, and an optional-header size of 224 for PE32 or 240 for PE32+. The optional header begins with magic 0x10B or 0x20B and declares 16 data directories. The data-directory table starts at offset 96 for PE32 or 112 for PE32+. That puts the security entry (index 4) at 128 or 144 into the optional header, which is what PeSecurityEntry encodes. After the optional header comes a single ".text" section header of 40 bytes. The rest is zero padding up to a default of 1024 bytes. The security directory stays zero, so the unsigned image is well formed.

Signing is modeled the way real tools do it. A certificate table is appended after the whole existing file. Its header holds the length, revision 0x0200 and type 2 (PKCS#7), packed as 0x00020200, followed by random filler. The security directory then records the old file size as the address and the table size as the length. For this entry the address is a file offset, not an RVA, so using the file size is correct. I expose SetSecurityDirectory separately so tests can also write inconsistent or truncated entries.

Edge cases the tests should pin down include both PE32 and PE32+. They should also cover a table size that is not a multiple of eight, a directory that points past the end of the file, and the unsigned case where the directory is zero. The helpers write header fields with PutNumber, and the size byte is narrowed with a cast. That needs a check that PutNumber writes little-endian 32-bit values, which is probably the case. The tests that use these helpers still need to be written.